The synthesis canvas decides whether to draw pieces rigid or bent to their cuts by reading the global "seamless*" switch. That switch is shared by every open document, and "Init synthesis" in another document clears it. A set whose pieces were already bent can then be drawn or assembled as if they were rigid. Each set should be drawn and assembled according to its own deformation state.

Today drawPlacedPieces, drawOnCurveCanvas and assembleResultPieces branch on g_seamless. initSynthesis sets that global to false for whatever document runs it, so a different set that updateDeformation has already bent to its join and handle cuts loses that state. Its pieces are then drawn moved whole, even though its cut records and deformed sections still exist. I'm giving the SynthesisContext its own m_seamlessCuts. updateDeformation turns it on, and initSynthesis and restoreAllPieceShapes turn it off. The canvas and the assembly read it instead of the global. I'm not dropping the global, because it still says whether the user wants a fresh synthesis to be followed by deformation. So the places in the driver and the dialog that decide whether to call updateDeformation or bendResultAlongTarget ask deformsAfterSynthesis, which is true when either the global or the set's flag is on. A set that is already bent stays bent through a resynthesis even after another document clears the switch.

The canvas tests currently flip g_seamless to choose between rigid and bent drawing. That no longer reaches the canvas, so each test has to set the set's m_seamlessCuts directly, both in the seamless loops and in the put-marker test where filled regions depend on it. The tests should pin down that drawing follows the set's flag whatever the global holds.